The sandbox test for decoders sits in a separate namespace block of its own, so it has to write `testing::TempFolder` while the drawing tests use the plain name. The file should use one namespace throughout, so the test helpers read the same everywhere.

Right now the test file closes `kirvan::testing` and its anonymous namespace after the drawing tests. It then opens `kirvan` with a fresh anonymous namespace just for `DecoderSandboxTest`. That split is why the sandbox test has to qualify `testing::TempFolder`. It is also odd to read next to googletest's own `testing` namespace. Nothing in the sandbox test seems to need the outer `kirvan` scope rather than `kirvan::testing`. So I keep one `kirvan::testing` anonymous namespace running to the end of the file and use `TempFolder` unqualified. The closing comment then names `kirvan::testing`.

A reorder like this can break lookup, so I need to check that every other name the sandbox test uses still resolves inside `kirvan::testing`. The test's behaviour should not change. It still writes the users file, tries to open it and create new.txt, and checks that both fail once the sandbox is up. A clean build and an unchanged pass are enough to confirm it.